On the statistics screen, choosing HTML output leaves the start button disabled, with a tooltip that points users to the command line (brax-cli html). The "Navigation und alle benötigten Seiten erstellen" button is disabled the same way (brax-cli html --all). Users want both to build the site from the screen. The run should go on in the background, and it should leave the existing site untouched when it is cancelled.

Today `fuellen` calls `spaeterFreigeben` on `start_` whenever the output kind is HTML. The tooltip is built from the `befehl` column of `kAusgaben`. `StartClick` does nothing in its HTML case. `alles_` is greyed out in the same way. The engine already writes the site through `htmlErstellen` with an `HtmlArt`. What I need is a mapping from `Statistikart` to `HtmlArt`: Kreuz goes to Kastentabelle, Bericht goes to Frame, and the default is Tabelle. I also need a single `htmlStarten(bool alles)` that both the start button and a new `AllesClick` slot call. The `befehl` column and the tooltip branch can then go.

A site run takes far longer than a Word or PDF document, so I won't put it behind `mitWartehinweis`. Instead I'll start it through `Hintergrundlauf::starten` with the export note. I'll wrap it in `htmlImErsatzordner` so that a cancel leaves the old pages byte for byte as they were and no hidden copy is left behind. A `laeuft_` flag marks the time between start and `htmlFertig`, and `laeuft()` exposes it so a test can wait for the end. The header needs `HtmlLauf.h` for the result type.

The tests should check that the run is busy, then finishes and asks "Wollen Sie die die Datei jetzt ansehen ?". They should also check that it opens Tabelle.htm and writes the same pages as the engine does for the same choices.